On systems without /proc, creating a pending or scratch file is wasteful and can fail when it should not. The code first makes an anonymous temporary file and only afterwards learns that it can never reopen or link it. It then throws that file away and makes a named one. If the anonymous attempt fails with an unexpected error, creation gives up, even though a named file would have worked. Creation should choose the right kind of file from the start. Separately, splitting a path into folder and name duplicates parent-folder logic kept elsewhere.

Today `PendingFile::Create` always tries `open` with `O_TMPFILE` on the folder. It falls back to `mkostemps` only for `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and returns false for any other error. Only after it has a descriptor does it check `/proc/self/fd/<fd>`. Without /proc, an anonymous file is closed and remade with a name. With /proc, a named scratch file is unlinked. So the /proc answer arrives too late. When /proc is missing, the anonymous attempt is wasted work, and its errors can still abort creation. That file could never have been used, so those failures are spurious.

I'll ask `access("/proc/self/fd", F_OK)` once, before creating anything. The `O_TMPFILE` attempt happens only when /proc is there, and its error filter applies only then. Without /proc, creation goes straight to `mkostemps`. Inside that fallback, a scratch file is unlinked only when /proc is available, because otherwise its name is the only handle. Non-scratch named files keep their name. `path_` is built from the fd only in the unnamed case. The later steps stay as they are: `NoteName`, `fchmod`, and registration in `g_pending`. Checking the directory rather than the specific fd entry assumes the two agree. That seems reasonable, since both depend on procfs being mounted.

For `SplitPath`, I'll reuse `ParentOf` and keep the name part as everything after the last slash. When there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole path becomes the name. `ParentOf` still needs a look to confirm it gives "." for a bare name and "/" for a root-level entry, as the inline code did. Tests should pin these down: "a" splits to "." and "a", "/a" to "/" and "a", and "x/y" to "x" and "y". With /proc present, a scratch file should end up unnamed with a `/proc/self/fd` path, and a non-scratch fallback file should keep its name. Without /proc, creation should succeed with a named file.